When a key is held down in one control and the focus moves to another control, the auto-repeated presses arriving in the new control currently take over the key. The eventual release is then delivered there instead of to the control where the key actually went down. The release should go only to the control where the key first went down. Auto-repeats must not move the key.

WinNoteKeyEvent records, for each key (by KeyIdOf), the receiver of the first ShortcutOverride or KeyPress in the KeysDown map. It keeps that receiver only when the same event is being passed upwards to an ancestor. Any other press re-points the entry at the new receiver. An auto-repeat is a fresh KeyPress event. So if the focus moves while the key is held, the repeat reaching the second control overwrites the entry, and the release is credited there. The fix is to ignore presses for which isAutoRepeat() is true. A held key went down where its first non-repeat press landed, and that stays true wherever its repeats go.

I could instead compare receivers or compare event pointers, but the repeat flag states the intent directly. It also leaves the pass-upwards rule and fresh presses untouched. I'll extend the header comment to say repeats keep the place too. The test should press Return in the first control, move the focus, and send a repeat KeyPress to the second control. It then releases the key there and expects no release heard in the second and one in the first. A later normal click in the second should still count.